The icon extractor only understands icons. Cursor files (.cur) and the cursor resources in PE and NE programs cannot be extracted, and when a cursor file is read, the hot spot stored in each directory entry is taken for planes and bit count. We want cursors extracted as cursors, each image keeping its hot spot and its position in its group's directory. NE images should also keep their true size, not the size padded to a whole alignment unit. That way cursors survive a round trip intact.

Today an ImageLocation records only where an image lies in the file: offset, size, whether it is a bitmap file, and an optional pixel offset. An IconContainer reports only how many groups it has and the images of each. Nothing says whether a group holds icons, cursors or a single bitmap, so a writer cannot tell what kind of file to produce. GroupImages also drops missing images without saying which directory entry each remaining image came from. I'll add a kind to the container, as a virtual that defaults to Icon so existing containers need no change. The icon file, bitmap, and resource containers then override it.

On ImageLocation I need three new fields. One is the directory index (`entry`). One is an optional hot spot. The last is `unpaddedSize`, which is 0 unless the directory's bytesInRes is smaller than an NE resource that has been rounded up to whole alignment units. For a cursor resource, the two words before the image are the hot spot. So `offset` skips 4 bytes, `size` loses 4, and the size the directory claims also loses 4. An image of 4 bytes or fewer is an error. Cursor files carry the hot spot in the planes and bitCount fields. Tests should check hot spots from both .cur files and PE cursor groups, the entry indices when an image is missing, and `unpaddedSize` staying 0 for PE.